Copying a directory or several names into a place where some targets already exist goes wrong after certain overwrite answers. After Skip, No or Only-new at one existing file, files that are missing at the target are skipped as well. Only All and Cancel should carry on to later files. Files whose reported size is wrong, such as /proc files that say 0 or a file still growing, lose data. A shutdown by SIGTERM still pops questions in the middle of a copy. Cancel reacts slowly on large files, and a target directory that cannot be made goes unnoticed.

Today `copy_found` asks only when the destination is present and the remembered answer is neither All nor Yes. When the destination is missing, whatever was remembered simply stays. So a Skip given at x3 is still in `remembered_` when x4, which is missing, comes along, and x4 is skipped. The only reset is Yes turning into proceed. The non-regular branch of `walk` has the same shape. I want a single rule saying what an answer leaves for the next file: All and Cancel carry over, and everything else becomes proceed. I'll put it in a small helper and use it wherever `remembered_` is written. For a missing target, the answer is proceed without asking. In `ask_overwrite`, once Only-new has been chosen, a missing destination at level 2 is answered Yes rather than asked about. The screen-side `run_group` needs the same policy, so it should stop storing Skip or No and store proceed instead.

For shutdown, `signals::terminate_requested()` is the thing to check. `poll_cancel` should return true and set `cancelled_` straight away, without throttling. `ask_overwrite` should return Cancel before calling the hook. The read-only question in `copy_one` should cancel instead of asking. `walk` should treat a source or destination error as a stop without calling `stop_after_error`. `report` should stay silent. A dying program has no one to answer a dialog, and each of these is a place where the hook would block.

The chunk loop currently calls `advance` and `poll_cancel(true)` only when `kPollInterval` has passed since `im.last_poll`. I'd rather report and poll after every piece. The progress window throttles its own drawing, and a cancel should then be seen within one piece. The retry branch for a short read should also poll without force, so that a source that never grows can still be cancelled. The copy_file_range / pread-pwrite body is needed twice now, so I'll lift it into a lambda returning bytes, 0 at end, or -1 with `result` and `err` set.

The second use is the tail. `size` is only what `fstat` said at open time. /proc files report 0, and a file may grow while it is being copied. After the main loop, and when no clone was done, I keep copying pieces from `data_end` until a read returns 0. copy_file_range may copy nothing from a /proc file and look like end of data. So when `size` is 0 the tail uses pread/pwrite only, and otherwise it uses copy_file_range only while `range_works` still holds. The sparse `ftruncate` to `size` must run only if nothing was appended, or it would cut the tail off. The final `advance` and `progress.size` should use `data_end`.

In `walk`, the result of `stat(target)` is ignored, so `target_st` may be garbage and the copy cannot reliably tell whether it is walking into its own target. If the stat fails, or the target is not a directory, I'll record errno or ENOTDIR, report a critical error creating the directory, cancel, and return `kCopyDestinationError`.

Tests should pin the carry-over rule in both a tree copy and a names copy. The setup is six files, with an existing newer x3 and older x5. Each answer should give the expected pattern of new and old contents, and the test should count the questions: one for Only-new and All, two for Skip, No and Yes. Missing files must always come out new. Another test should run with SIGTERM raised and check that no hook asks anything and that the copy stops. A copy of a zero-size source that actually has data, or of a file that grows, should end with the full contents.